A SIGTERM, SIGINT or SIGHUP that arrives while a start-up message box is open does nothing until someone clicks the box. A scripted or headless shutdown can stall there. The box should be answered on its own, and the frame should close once start-up finishes.

Today InitInstance calls CloseOnTerminationSignals only after StartGame succeeds. Any modal message box that StartGame raises runs its own event loop with no notifier on the signal pipe. A signal in that window only writes a byte to g_signalPipe, and the box keeps waiting. The fix is to create the notifier before show and StartGame. A new m_bStarted flag in the class then tells the handler which phase it is in. Before start-up, it should not read the byte or call CloseFromOutside, because tearing down the frame halfway through StartGame is probably unsafe. Instead it rejects the active modal QDialog and leaves the byte in the pipe.

A read notifier fires again while data is pending, so the handler disables it first. Once StartGame returns true, InitInstance sets m_bStarted and re-enables the notifier, and the pending byte closes the frame. The header comment on CatchTerminationSignals should describe this. Some cases still need a look. If the active modal widget is not a QDialog, nothing is rejected. If StartGame fails after the box is rejected, InitInstance returns false with the byte unread. If more than one box appears, the notifier is already disabled after the first. Tests should cover three cases: a signal during a start-up box rejects the box and closes the frame after start, a signal before any box closes the frame after start, and a signal after start closes the frame as before.